When thousands of channels share one frequency, one kilohertz bin can collect billions of intermodulation products. Its 32-bit count then wraps around and turns negative. That corrupts the bin's value and the maximum the buffer reports, and a bin with a huge number of products ends up looking like it has almost none. Counts should stop at the largest representable value and never turn negative, whichever way products are added.

The buffer has two ways of adding to a cell. GAddCountedRun and GAddKindFirst both do a plain `cell.count += lCount` on an int32_t. After that, binMax_ is updated only if the new count is greater. Once a bin goes past INT32_MAX the sum wraps, which in C++ is signed-overflow undefined behaviour. In practice the count goes negative, so it never raises binMax_ and the bin reads as nearly empty. The first-product branch of GAddCountedRun assigns lCount directly and cannot overflow. Only the accumulating paths need care.

I'll add one small inline helper, IMCountSum, that uses __builtin_add_overflow and returns INT32_MAX when the add overflows, and use it in both places. Widening the cell to 64 bits would change memory and the interface, and a clamp is all the callers need. Counts coming in are probably non-negative, so clamping only the upper end is enough.

The shared tally path that rebuilds a count as carry*256+low in uint32_t can also exceed INT32_MAX when it is cast, so it needs the same clamp. The test should add 1.8e9 three times through each entry point and check that both GGetBin and GGetBinMax equal INT32_MAX.